When writing the network neighbour files (the table, the ARP file and the ping script) fails, the user is only told "cannot write <path>". The file writer's actual reason is thrown away. The message should state why the write failed, so the cause can be found and fixed without guessing.

Today `writeText` creates the parent directory and calls `vyrokit::FileWriter::write` with a local `problem` string that it then discards. It returns a bare bool, so `NetworkNeighbours::write` can only build a generic "cannot write %1" for each of the three files. I'll give `writeText` a `QString *problem` out-parameter and let the writer fill it directly.

`mkpath` and `setPermissions` report no reason of their own. So I first set `*problem` to the old "cannot write %1" sentence as a fallback, and the writer replaces it when it fails. This keeps every failure path with a message and no extra branching at each exit. In the caller, the three calls become one short-circuited condition sharing a single `problem`, so the first failure's reason is reported and later files are not attempted. That matches the current early returns.

I should still check that `FileWriter::write` always sets a non-empty reason on failure and does not clear the string. Otherwise the fallback might be lost. The same pattern is being applied to the sysfs tree writer's `writeFile`.

A test should make one target unwritable and check that the returned message is the writer's reason, not the generic sentence.